A procedure asks the Postgres backend for the same tables' columns and widths many times, and every answer means another catalogue query and another round trip to the server. Those answers should be reused wherever they are known to still hold, and should never go stale after DDL or a rollback.

Right now every call to columnsOf in the Postgres dialect queries pg_attribute, and so does every width and column lookup built on it. A prepared statement with three bound values also costs extra round trips. I want to remember the column rows per table name, lower-cased, in a mutable hash on the dialect. The base Dialect is gaining keepSchema, forgetSchema and transactionEnded hooks, so I override forgetSchema to clear the hash. Postgres has no cheap version number to prove a stored table is unchanged, so I only trust such entries while the connection's transaction is open (m_keepSchema). A temporary table can only be changed by this connection, so its entry can outlive the transaction. That is why each entry records whether it is temporary, and transactionEnded drops only the non-temporary ones.

An empty result must not be kept, because the table may be created just before it is used. The connection's own CREATE, ALTER and DROP statements, and rollbacks, call forgetSchema, which clears everything. Tests should check three things: a second lookup inside a transaction makes no query, a temp table's columns survive a commit, and an ALTER is seen afterwards.